The page-conversion mode is passed around the wizard-rule code as a bare integer, so callers and tests write 0, 1 or 2, or a mix of those and named constants. Nothing stops a meaningless mode from slipping through. The wizard also reports failure two different ways: rule generation returns a struct with a separate message string, and applying a rule returns a bool plus an optional error out-pointer. I want the mode to be a real type, and both calls to report success or failure through the project's common status/result convention. The wizard's messages and behaviour must stay exactly as they are.

Today `WizardRules::Generate` takes `int mode` and returns an `Outcome` holding a `rules` vector and a `message` string. The message is set, and the vector left empty, when the quotation is empty or missing from the page. `Rule::mode` is an `int` defaulting to 1. The wizard tests use this loosely: some calls say `PageConverter::SemiHtml`, others pass a raw `1`. One loop runs over `{0, 1, 2}`, and `ListText` and `Apply` get brace-initialised rules whose first field is a bare number. That only works because the mode is an int. The same weakness lets anything reach `startTextPart`, `LargestTagCount` and `Pattern`.

I am making the mode a scoped enum on `PageConverter`, with values `None`, `SemiHtml` and `TextOnly`. Every signature that takes a mode, and `Rule::mode`, switches to that type. I prefer this to named int constants, which the code already partly has, because a scoped enum refuses the stray `1` at compile time. A test can still build a bad value with a `static_cast` when it wants to. The converter tests do that with 7 to confirm an unknown mode yields an empty page. `Rule` keeps `SemiHtml` as its default, so nothing that relies on the default moves.

For failures, `Generate` will return a `Result` over the rule vector. An empty quotation becomes an invalid-input error and a quotation absent from the page becomes a not-found error. The message texts stay word for word. A successful run with no matching rules is still a success with an empty vector and an empty message. The guard test for "22,650" depends on that, so callers must keep telling "no rules" apart from "could not run". `Apply` will return a `Status` instead of a bool with an optional `std::string* error`. The refused case then carries its reason directly, and the config must still be left untouched.

The tests need updating throughout. `outcome.rules` becomes `outcome.value()` and `outcome.message` becomes `outcome.message()`. The mode loops iterate over enum values, and the rule initialisers name `PageConverter::Mode::...` explicitly. `ExtractResult::status` is probably scoped now as well, so the comparison uses `ExtractStatus::QuotationFound`. The `<<` diagnostics that printed the mode need a `static_cast<int>`, because a scoped enum does not stream on its own. The local `pageVersion` helper takes the enum too. The SemiHtml progress check, which expects 96 total steps, now spells out the mode instead of passing `1`. The implementation's `Generate` builds a local vector and returns early with the errors. The header also has to pull in the status and page-converter headers.

Several things still need a look: any GUI or other caller that reads `Outcome`, passes an int mode, or passes an error pointer to `Apply`; code that stores or loads `Rule::mode` or a config format as an integer and now needs an explicit cast; and any switch that may lose its default branch.

The tests should pin the following. The exact message strings come back through `message()` for the empty quotation, the missing quotation and the case-sensitive miss. An empty rule list on success still has an empty message. A refused `Apply` is falsy, has a non-empty message, and leaves the config equal to the copy taken before the call. Progress counts stay at 6 per non-SemiHtml mode and 96 for SemiHtml. Every generated rule, in all three modes, still finds the expected quotation with the standard search.